The settings file now has keys for how the screen search decides ("cues" or "plain") with a minimum edge contrast, and for a robust slide-change decision (method, pixel threshold, cell size, changed cells, persistence). Today none of these reach the screen search or the change detector. They should, so users can tune them.

Today screenSearchOptions builds its options from only boardDetLow, boardDetHigh and presentDetCount. changeDetectorOptions passes only the five original detector values: buffer size, edge-map width and height, and the two thresholds the detector stores but does not use in its decision. The new settings fields (boardChoice, boardMinContrast, slideDetMethod, slideChangeThresh, slideCellSize, slideChangeCells, slideChangePersist) are read and written by the settings code, but they never reach the components. The pipeline already branches on options.plain(), so the choice has to arrive inside ScreenSearchOptions. I will extend both aggregate initializers in field order.

Because these are brace initializers, the order must match the member order of ScreenSearchOptions and ChangeDetectorOptions exactly. A swapped pair of ints would compile quietly, so I need to check those structs. A test should build options from non-default settings and assert that each field arrives where it belongs. It should also confirm that a bad word like an empty boardChoice still fails the options' checks.